The module library has no entry points for the "Categoria dos ramais" and "Programações individuais" windows. The main program cannot open them, and an extension button cannot take the user to that extension's categories. I want both windows exported like the other module windows, each opening with its copy picker. The categories window should open on the extension the caller names.

Each exported entry in this file is a thin wrapper. It calls ExecutaModuloComCompanheira with a main form, a companion form and a TOrdem for each. BloqueioDePrefixos, for example, pairs FormPref with FormTodPref and ignores the text argument. The two new windows follow the same pattern. CategoriaDosRamais pairs FormCatRam with its copy picker FormCopCat and forwards textoInicial, so a button for one extension can open its category. ProgramacaoIndividual pairs FormProgInd with FormCopRam and ignores the text. The orderings differ from window to window; I take them from the forms' own dependencies rather than guessing a uniform order. I also need to include the new form headers here. The entry points have to be declared in the entries header and added to the expected export set, because the exports test compares the exact symbol list.

Tests should pin down several things. Each window should open over the model image, and Default and Ok together should change nothing. The categories window writes the image in its Ok but reports mrCancel, so the default-button case needs a per-row expected result. Each copy picker should be reachable from its button. An extension button should open categories showing that extension, and a confirmed checkbox should flip exactly one bit in the image.